Error propagation in the translator and Ollama code is written out by hand at every call. Each one checks the result, returns the failure, sometimes wraps it with a prefix, and then dereferences the value through `->` and `*`. This boilerplate is repeated across the file and in sibling modules. It is easy to get subtly wrong, for example by forgetting a prefix or wrapping one site differently from another, and it buries the real logic. I want these paths to read cleanly and consistently. Every error message callers see today, and the wrapped cause chain behind it, must stay exactly as it is.

Today most fallible calls in this file follow the same pattern. The code takes a `base::Result`, checks `if (!resp)`, and returns `base::Fail(resp.error())`. Where context is wanted, it returns `base::Fail(base::Wrapf(err, "prefix: {}", err.Message()))`. After that, the value is reached through `resp->status`, `resp->body` or `*j`. `GoogleTranslator::Translate`, `VerifyGoogle`, `ChatComplete`, `LLMTranslator::Translate`, `VerifyChat`, `OllamaTranslator::Translate`, `ListModels` and `Pull` all repeat it. The Soniox engine, the cloud summarizer client and the reply parser do the same thing. There is no bug to fix. The repetition is the problem, because each hand-written wrap is a chance to drift from the "prefix: message" form.

I plan to use `PARLOX_TRY` for plain propagation and `PARLOX_TRY_WRAP(expr, "prefix")` where a prefix is added. Both unwrap the value into a local, so `resp` becomes the response itself and the arrows turn into dots. Before relying on it, I still need to confirm that the wrap form builds exactly what `Wrapf(err, "prefix: {}", err.Message())` did. That means the same text and the original error kept as the cause. If it does, "google translate", "llm translate", "ollama: decode response" and "ollama: read pull stream" produce byte-identical messages. I'm also assuming `PARLOX_TRY` works on a `base::Status` and on a result whose value is thrown away. `VerifyChat` needs that, and so does `Cloud::Quota` in the summarizer.

I'm not converting every check. Some sites do something other than pass the error along, and a macro would hide that. `ListModels` sends a transport failure through `Unreachable(resp.error())`, so that branch stays explicit. The `ParseJson` inside `Pull`'s loop folds both a parse error and a non-object into one "ollama: decode pull frame: {}" message, so it keeps its manual form too. Status-code checks and "not a JSON object" checks are not result propagation at all and stay as they are. Each one gets its value read through the unwrapped local instead.

`Pull` needs the most care. `ReadLine` yields a result holding an optional line. The old code checked `!line` for the error, `!*line` for end of stream and `(*line)->empty()` for a blank line. After unwrapping, `line` is the optional itself. `!line` now means end of stream and returns Ok, `line->empty()` skips blank lines, and `*line` is the text. Reading `!line` the old way would be a real bug, so I want to be sure of the type. `OllamaTranslator::Translate` likewise gets `j` as a `base::Json`, so it becomes `j.is_object()` and `JsonString(j, ...)`. `LLMTranslator::Translate` can return the unwrapped string directly.

The same conversion applies to the sibling modules so the codebase reads uniformly. Their prefixes, such as "soniox", "soniox: decode response", "parlox-api quota" and "parse model JSON", have to match their old messages in the same way. In `PollTranscription`, `sleep_with_context` returns a status wrapped with "soniox". In `ParseReply`, the `AnalysisFromJson` result is wrapped and then modified in place.

The tests should pin the observable strings and the flow of control. A failing client should surface as "google translate: <cause>" and "llm translate: <cause>" with the cause still reachable. A malformed Ollama body should give "ollama: decode response: <parse message>". `VerifyGoogle` and `VerifyChat` should pass transport errors through unchanged. For `Pull`, a stream with blank lines, valid frames and a clean end should return Ok. A read failure mid-stream should yield "ollama: read pull stream: ...". A bad frame should still report through the "decode pull frame" path.